The test for null result pointers and records builds a two-entry array of truncated addresses only to compare each command's first argument against it. The test should read directly, with no helper array, and still check exactly the same commands.

Before looping over kCommands, the test fills the records array with the addresses of result and var, each cast to uintptr_t and then narrowed to unsigned. Inside the loop, argsFor supplies a command's arguments, and any command whose first argument matches neither address is skipped. The array is a second name for two values that appear nowhere else, and the long static_cast and reinterpret_cast chain adds noise to a test that is otherwise short. Alongside this, other suites are being trimmed and merged, so I want this test just as lean.

I will compare a[0] against unsigned(uintptr_t(&result)) and unsigned(uintptr_t(&var)) inside the condition itself. The functional casts perform the same pointer-to-integer conversion and the same narrowing, so the set of commands tested does not change. The same holds for the zeroed first argument and the expected return of 0 or -1 from callWithStackProbe. Nothing else in the test needs to change, and no new assertion is required. The existing per-command check still pins down the behaviour.